The message window always plays its built-in sounds: the "mail sent" chime after a successful send, and the "Zoum" sound when a send is stopped. Elsewhere in the application, a user can replace a named sound with a file of their own. That substitution is ignored here, so the message window sounds different from the rest of the program. It should play the user's file for these two sounds when one exists, and fall back to the built-in sound otherwise.

Right now the local helper `jouerSon` takes only a `platform::Sound*` and hands it straight to `Fncts::PlayT(son, true)`, so the built-in resource from `Ressources::Mail_Sent_t()` or `Ressources::Zoum()` is always what plays. The main window probably already knows how to look up a user-supplied file by sound name, through a `JouerSon(nom, wait)` entry point. Routing through it is better than duplicating that lookup here, which would drift from the rest of the app. So I give the helper the sound's name alongside the built-in fallback. When `WinMain::Exists()`, I await `WinMain::Instance()->JouerSon(nom, true)`; otherwise I keep the old `PlayT` path, so the window still works if no main window is around. I still need to check that `JouerSon` returns something awaitable and really waits when asked to. I also need to confirm that it falls back to the built-in sound by that same name, since the integrated pointer is not passed to it.

Both call sites pass names matching the resource functions, "Mail_Sent_t" and "Zoum". Those must be the exact names the main window uses for custom files. Both sites already guard `this` with a `QPointer` after the await, and that matters more now, because playback through the main window may take longer. A test should cover three cases: a user file named Zoum is used when stopping, the built-in sound plays without one, and no main window means the direct path.